When a set of images is cut together, the cut reads every disk's file system a second time before writing, even though the survey just listed each disk. That repeats the work, and the written files can end up differing from what the preview showed. The cut should write each disk's files as the survey listed them, and read a disk afresh only when the survey holds no listing for it.

Today `beginRun` receives only a total disk count. Extraction::extract adds up `image.image.diskCount` across the surveyed images to get it. `Cut` keeps that number only to decide whether names need numbering across images. In `image()` it then calls `listFiles(reader, d, rules_)` for every disk, even though each SurveyKeeper already holds a `DiskFacts` vector whose optional `fileSystem` carries the preview's listing. The fix is to hand the way those survey vectors in cut order, through the base `ImageCut::beginRun`, so that any way can take what its preview noted. `Cut` can then get `runDisks_` by summing the vector sizes.

In `image()` I keep an image index that advances on every call, and pick the matching survey entry. I use the stored listing when the index and the disk number are both in range and `fileSystem` is set. Otherwise I fall back to `listFiles`, which covers runs with no survey and disks the survey could not read. One thing still needs a look: whether the survey listed with the same `NameRules` that `rules_` holds. The bytes themselves are still read in order to write the files. Other overrides of `beginRun` probably need the new signature. A test should show that a set of two images cuts with continuous numbering, that the surveyed listing is used, and that an image with no survey entry still lists its files.